In equational mode, the C, Arduino (.ino) and VHDL targets produce nothing, because no equational writer is registered for them. The equational automaton should be written to C, INO and VHDL the way it is for the explicit mode. Before writing, each target should refuse identifiers that its language cannot take, with a clear message.

Right now equational_compiled::names_refusal returns an empty string for every code_names value, so no identifier is ever rejected. The standard rows for c, ino and vhdl pass nullptr as the equational writer, so those targets cannot run on the equational automaton. I am adding C_put, INO_put_grafcet and VHDL_put to the b_automaton writers, plus one names-refusal check per language. I then wire thin equational_c, equational_ino and equational_vhdl wrappers into the table. The refusal moves out of the header into the .cpp, where a switch on code_names dispatches to the matching check. The ino check also needs run.event_outputs, because pulse outputs affect which names are valid. code_names::none falls through to the empty string. I keep the switch exhaustive without a default, so a new enumerator triggers a compiler warning.

Other parts have to follow. VHDL's put_vhdl must route a bare variable through vhdl_variable, not the raw BDD name, so names stay consistent. The testbench needs a port_prefix overload, since this design names its ports bare. Tests should cover a reserved or illegal identifier refused for each language, and empty text for valid names. They should also run the generated VHDL through the testbench with an empty prefix.